In the statistic form, the period date pickers are plain date edits set up on the spot with a display format and a calendar popup. The test names say a date typed into them should be taken in full, which is probably not happening now. The search dialog and editor have the same problem. All of these pickers should accept a fully typed date and behave the same way across forms.

Today TfFormStatistic::BuildForm builds each period picker through a local datePicker lambda. The lambda creates a QDateEdit, names it, sets platform::kShortDateFormat as its display format and turns on the calendar popup. The search dialog has its own copy of the same lambda, and the editor has a like one in DatePicker that also sets platform::DayZero() as the minimum date. Each copy configures the picker by hand. None of them gives the typed-date handling that the new tests ask for ("PeriodTakesTheDateTypedInFull"). Adding that handling to one lambda would fix only one form. It is better to use the shared TDateEdit widget from DateEdit.h, which probably applies the short format and the popup itself.

So the lambda here creates a TDateEdit and only sets the object name. The QDateEdit include is swapped for DateEdit.h. The DateTimePickerBegin and DateTimePickerEnd members in the header probably have to become TDateEdit* too, because the test loops over them with that type. That needs a check. A test should type every case into both pickers and confirm that the whole typed date is taken.